Access tokens with a very long lifetime, set so that they effectively never expire, misbehave on realtime connections. Their expiry is turned into a system-clock moment that the clock cannot hold, so the connection may get a wrong expiry and be refused or dropped early. Such tokens should keep working on realtime connections for as long as the server runs.

The realtime auth handler in RealtimeLink accepts a found token and passes its expiry to realtime::AuthResult::accept. It builds that value as std::chrono::system_clock::time_point(std::chrono::seconds(found->expiresAt)). The system clock's duration is usually finer than seconds, so its range is limited. An expiresAt far in the future, which is what a huge token TTL produces, overflows when converted. The result is a wrapped time point, likely in the past, so the socket's expiry is wrong.

I'll add a small helper that takes the epoch seconds. It compares them against the clock's maximum, floored to whole seconds, and returns no expiry when the value is at or beyond that limit. I'm assuming accept takes an optional expiry, which I should confirm. Otherwise I'd have to clamp to max(), and that is less honest than saying the token never expires during this run. Separately, the TTL setting is now capped at kMaxTokenTtlSeconds, so now plus the TTL stays within int64. Tests should check two things. A token whose expiry is beyond the clock's range connects and stays connected. A token with an ordinary expiry still gets that exact expiry.